The UI test driver cannot reach the controls inside table cells and collection items. A switch, slider or button in a row is not numbered, is not drawn on the row's line, and cannot be found by name. This leaves flows such as "toggle the Status light row" untestable. Cell controls should be numbered right after their row and work like any other control. A control with no name of its own should be found by its cell's texts.

Today the header comment numbers each table's rows and each collection's items in order and says nothing about what lives inside a cell. `UIElement::indexPath` is documented as applying to rows and items only. So the controls in a cell are probably not collected. I want each row followed in numbering by the controls in its cell, then the buttons of a section's footer view. Those controls carry their cell's `indexPath`, which is how the renderer tells them apart from controls outside a cell. A nameless switch or slider takes the cell's texts as its name, so "Status light" finds the switch of that row. Buttons keep their own title, so "Rename" still works.

The snapshot collection code needs to walk cell subviews and attach the cell's index path. The lookup needs to fall back to the cell's texts. The renderer needs to put cell controls on the row's line and drop their name there, since the line already gives it. A test should pin down the rendered numbering with a switch, a slider and a button in cells. It should also reach each of them by cell text, by title and by number, and check the value changes that arrive.